When someone mistypes a chip name, the tool suggests near names only from the I2C chips. SPI EEPROMs in the table, the 25xx parts, never come up as suggestions. Other makers' names for those parts, such as 25LC, 25AA, AT25, M95 or CAT25, are not offered either. Suggestions should cover every chip the programs now drive, under the names users actually type.

NearestChipNames walks ChipTable(), and the comment there calls that "the I2C rows". Now that the program drives SPI chips too, a typo like "25LC64" only gets I2C near names. I'll switch the loop to AllChips(), the same call the chip combo box now uses, so every bus's rows count. That alone wouldn't suggest the vendor spellings, though, because ChipNameForms only expands 24xx and M24M names.

I'll add a branch for names starting with "25xx" that turns the size suffix into 25LC, 25AA, AT25, M95 and CAT25 forms. I'll also add one for "M95M" that gives "AT25M" plus the rest. The existing erase_if already drops any form that FindChip doesn't resolve back to this same row. So a spelling the table doesn't accept never gets suggested, and I don't have to decide per row which makers exist. Whether FindChip itself accepts these spellings still needs a look. If it doesn't, the new forms are filtered out silently. A test should check that a one-letter typo of a 25-series name suggests the 25xx row or an accepted alias, and that I2C suggestions are unchanged.